The agent currently runs with whatever open-file soft limit it inherits, which is often low. Every connection uses a descriptor, so a process running as the same user can open enough connections to exhaust it. Then a legitimate connection, such as one from the root caller, gets refused. The agent should be able to hold as many descriptors as the system allows it.

Right now `run_with` goes straight into logging setup and then service startup, and it never touches `RLIMIT_NOFILE`. The process therefore keeps the inherited soft limit, which is commonly far below the hard limit. Each accepted connection consumes a descriptor, so another process belonging to the same user can fill the table, and the connection we actually care about is the one that fails at accept. I want to raise the soft limit to the hard limit at the very start of `run_with`, before logging opens any files. I'm not choosing an arbitrary fixed number, because the hard limit is what the system grants this process and raising the soft limit to it needs no privilege.

There are some edge cases. If `getrlimit` fails, or the soft limit already equals the hard limit, I do nothing. On macOS the hard limit can be reported as unlimited while `setrlimit` rejects values above `OPEN_MAX`, so I clamp to that there. A failed `setrlimit` is ignored because the agent still works at the old limit. A test would check that after startup the soft limit equals the hard limit, or `OPEN_MAX` on Apple.